The metadata shown in a document list's two columns is read through a factory that keeps its own mapping from extension to reader, apart from the table of document formats. It also carries its own branches for PDF and DOCX. Adding or changing a format therefore means editing two places, and the rules for which values reach the columns differ by format for no clear reason. I want list metadata to come from each format's own entry, with one rule for dropping repeated values. The tests should cover every format that supplies metadata, including RTF, EPUB and PDF.

Today `DefaultMetadataReaders` returns a factory that maps an upper-cased extension to a fresh `THtOfficeDocument`. It sets `PropertiesOnly` for DOCX, PPTX, DOC and PPT but not for PDF, EPUB or RTF. `ReadListMetadata(file, readers)` loads the file with it and then branches on the format. For PDF it drops keywords equal to the title and uses only the author as producer. For DOCX it asks `GetSubject` through a `dynamic_cast` and drops keywords equal to the subject and a subject equal to the title. Everything else gets title and keywords. That is a second registry of formats beside the format table, and the branches keep format knowledge in the list code.

The format table already has a slot per format, so I give each entry a way to read its properties. The list code then asks `FindDocumentFormat(FileTypeOf(file))` and calls it. A format with no entry, or with no property reader (TXT, XML, the workbooks), leaves the cells empty, as an unknown extension does now. The table's helpers decide whether the body is read: property-part readers load with `PropertiesOnly`, and PDF, EPUB and RTF load whole. That keeps the current split. DOCX fills the subject in its own helper, so the `dynamic_cast` goes away. I prefer this to keeping an injectable factory. The factory's only reason to exist was to be swapped in a test, and keeping it would preserve the duplicate mapping I want gone.

With every format filling one property set, the list applies a single rule. Keywords equal to the subject are cleared, a subject equal to the title is cleared, and last-modified-by equal to the author is cleared. Title, subject and keywords form the text cell, and author and last-modified-by form the producer cell. The old PDF-only rule, keywords equal to the title, is not in that chain. The PDF properties helper probably has to bring that about itself, and I still need to check that it does, since a test pins it. A read failure still throws inside the `try`, and the row keeps empty cells.

The metadata test file then drops the factory argument and its DOCX include. The counting test, `EachFileGetsAFreshReader`, cannot survive because nothing is injectable anymore. I replace it with observable behaviour. A DOCX with title, subject, keywords and creator gives "One\r\nS\r\nK". A following empty DOCX gives empty text and producer, so nothing leaks from one reader to the next.

The column cases gain an RTF information group and an EPUB. For the EPUB the reader joins creators each followed by a space, so the expected producer is "Ann " with the trailing space, and I note that in a comment. They also gain the fixture PDF, whose title and keywords join with "\r\n", and a built PDF whose `/Keywords` repeats its `/Title`, which must show "T" once. For the last one I add a small helper to the fixture that takes the test-support one-page PDF and puts an info dictionary in object 9, referenced from the trailer. That way the PDF duplicate rule is tested without a new fixture file.

Elsewhere, every `kFormats` row gains the property-reader column, and the old factory's includes leave the list source.